Every analysis test suite (tempo, key, groove, slice classification) keeps its own copy of the same bad-input table: empty buffer, no frames, silence, NaN/infinity-only samples, and zero, negative, NaN or infinite sample rates. The copies drift and are tedious to extend. I want one common set of bad inputs that every analysis is checked against. Each suite should keep only its own special cases.

The tempo test `BadInputGivesTheFallback` builds a `Case` array that mixes generic bad inputs with tempo-specific ones. The generic ones are an empty buffer, a 2×0 buffer, a 2-channel silent buffer of 44100 * 4 frames, `test::withNonFinite (silent, 1)`, and `clicks` at rates 0, -44100, NaN and infinity. The tempo-specific ones are the sub-frame `shortClick` and the bad minimum and maximum tempos. The key, groove and slice-classifier suites repeat the same generic list almost word for word. I'm moving that list into a shared test-support function, `test::badAnalysisInputs (usable, channels, frames)`, which returns buffer, rate and name triples. Each suite then loops over it with its own default extra parameters.

For tempo, the silent buffer has to stay at 2 channels and 44100 * 4 frames, so I pass both explicitly. Otherwise the defaults of 1 channel and 44100 frames would quietly change the silence case. Each shared input goes through `estimateTempo (c.buffer, c.rate, 60.0, 200.0)` and `expectFallback` with its name, which matches the bounds the old rows used. The local `silent` buffer goes away. `nan` and `inf` stay, because the remaining tempo-bound rows probably still use them. The `Case` struct stays for `shortClick` and the tempo-limit cases. The test should still check that every shared input, and every tempo-specific one, gives the fallback under its own label.